Printing the 柱引抜力 (column pull-out) tab produces no real output today. When a report is printed with tabs "0,柱引抜力,11", the PDF has only three sheets. For the two-storey test house, that tab should print one sheet per storey, headed "補強計画 柱Ｎ値（ 1階）" and "補強計画 柱Ｎ値（ 2階）". Every page should still carry the correct running page number in its footer.

The report tool currently builds the sheet list by looking up a renderer for each requested tab in the default report set. That set covers 報告, 評点 and 検証 but has no entry for the pull-out tab or the other framing, floor and wall tabs. For "0,柱引抜力,11" the command therefore reports "3 sheets", and Poppler reads three pages. I am registering renderers for TabHikinuki, TabJikugumi, TabYukatai, TabYukaken and TabKaberyou together. Adding only hikinuki would leave the same gap for the others.

The shared helpers they need go in a common report-rows unit. These cover the shown plan and the top storey, both clamped into valid ranges, grid axis names with bounds checks, ideographic blank padding, and ratio clamping at ±999.999. The hikinuki sheet loops over the storeys of the shown plan, up to its top storey, so this house gives two pages.

The test should expect "4 sheets" and four PDF pages. It should check that pages 2 and 3 carry the 1階 and 2階 titles, and that every footer from P. 1 to P. 4 is numbered in order.